Across the Rust code generator, single-line emitted items such as `pub use self::Which::{…};`, the Reader, Builder and Pipeline struct declarations, union aliases and enum members are produced by wrapping a filled template in a separate line wrapper. Multi-line items already go through one call. Having two ways to do the same thing is noisy and easy to get subtly wrong. Every template, one line or many, should be produced through a single path, and the generated output should stay the same.

Today `add_union` builds the `pub use self::Which::{…};` preamble entry as `line(fill(...))`, joining the variant names with commas. The struct generator builds `reader_struct`, `builder_struct` and `pipeline_struct` the same way, each substituting `ctx.capnp()`. The multi-line templates beside them, such as the Owned trait impls, already go through `render`. So the file mixes two idioms for what is really one operation: fill a template and get back `FormattedText`.

I plan to make `render` the single entry point and let it handle one-line templates, then turn each `line(fill(...))` into `render(...)` with the same template and substitutions. I am not keeping a `fill`-then-`line` helper for the one-liners, because the point is that callers should not need to care whether a template spans one line or many. In sibling files the same sweep lets accumulators such as enum members and union arms become `FormattedText` values that get pushed onto directly, with no wrapping vector. That part lives outside this file, but the call sites here have to agree with whatever `render` returns.

The main risk is in whitespace. `render` on a template with no leading newline and no trailing newline has to give exactly one line, with no blank line before or after it, or the preamble and struct declarations pick up stray spacing. A test should check that the generated Rust for a struct that has a union and an enum is byte-identical to what it was before. It should also check that a single-line `render` yields one line, in particular that a trailing `;` or `,` is preserved.